When the CAD path command file cannot be written, for example because its folder does not exist, CommandsToCADPath drops the failure without a word. The construction then ends as if its instructions had been handed over. The caller should get an error that names the file and gives the reason. A list that is not a one-dimensional array should still be ignored quietly.

Today CommandsToCADPath puts writeCadPathFile inside a try that swallows every std::exception. writeCadPathFile only returns a bool, and that bool is thrown away. So a missing folder, a failed write and a failed commit all look like success. I want the writer to return a reason: empty for success, otherwise the QSaveFile errorString or a short explanation. Then the agent can raise an AutomationError with number 75, source "ConstructionAgent.CommandsToCADPath" and a description that names cadPathCommandFile_.

I check the one-dimensional test in the agent itself. That keeps the ignored case, a value that is not such an array, separate from a real write failure. The caller in RunConstructionTransaction currently swallows hand-over errors. It has to show the message and return ResultCancel so the dialog comes back.

QSaveFile should also use direct-write fallback, so a folder the host cannot write to still lets an existing writable file be written in place.

Tests should check that an unwritable path raises error 75, names the path and leaves no file behind. They should also check that calls without a list keep the old file as it was.